The sheet's tabs are getting keyboard mnemonics, so each tab caption will carry an ampersand before the letter Alt selects. The test that checks tab names compares raw tab text, and it would fail on that marker. The test should keep checking the names the user actually sees.

The test gathers sheet.tabs()->tabText(i) for every tab and compares the list with "Walk-Away", "Walk-To", "Sonar" and "Misc.". When the tabs get Alt mnemonics, tabText returns the caption with its '&', for example "&Sonar". That text is not what the user reads, so the comparison stops matching. One option is to list the ampersand forms in the expected strings. That would tie the test to which letter each tab uses, and changing a mnemonic letter should not break it. So I strip '&' from each tab text before comparing, and the test stays about the visible names. The screenshot test builds file names from the same tab text, so it needs the same stripping.

There is one edge case. A literal ampersand is written "&&", and stripping every '&' would lose it. None of the expected names contains one, so removing all of them is fine here. The test should still check the order of the tabs, the count, and that tab 0 is current.